The UI test helper header does not match the layout our code formatter produces. Access specifiers sit at column zero, trailing comments are padded out to line up with their neighbours, and the Repaint and WindowDestroyed overrides in ReportingBackend are long one-liners. Other sources are being brought to the formatter's output at the same time, so this header should match too. The goal is that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour and the recorded report strings must not change.

The header defines the control ids in the uitest namespace, SampleDialog, which records handler calls, and ReportingBackend, which derives from RecordingBackend and pushes strings like "repaint" and "destroy" plus the template id into its reports vector. All of that is correct. The issue is layout only. `public:` and `protected:` are flush left, where the formatter wants a one-space indent. The comments after kDigits, kName and okEnds are padded with extra spaces to line up, while the formatter puts two spaces after the code. The Repaint and WindowDestroyed overrides are single lines that the formatter wraps into braced bodies with the push_back on its own line.

I will apply the formatter's output rather than tidy by hand. The same pass is going through the other sources: long initialiser lists, switch cases and conditionals are being rewrapped there. If I hand-picked a style for this one file, it would drift again the next time someone runs the tool. That also means I accept whatever the tool decides, including dropping the comment alignment, even where the aligned form reads a little better. A file that sits at the formatter's fixed point is worth more than that small gain.

The risk to watch is any token change slipping into a reflow. The report strings, the id values, the defaults of okEnds, endInInit and takeF12, and the override signatures must come through byte-for-byte. Tests probably compare against the exact "repaint N" and "destroy N" text. To check, the existing tests should still build and pass with no edits to their expectations. A format check over this header should report nothing left to change.